Image brushes keep their pictures in 16-bit channels, and they need to be scaled to the brush size. The picture scaler only accepts 8-bit channels. Without a 16-bit path, the picture would have to be narrowed to 8 bits and widened again, which loses precision. The scaler should also take 16-bit-per-channel pictures. It should keep the same behaviour as the 8-bit one: area averaging when both sides shrink, bilinear otherwise, writing straight into the caller's buffer, and rejecting empty sizes or channel counts outside 1 to 4.

Today resamplePicture takes uint8_t buffers. It validates the sizes and a channel count of 1 to 4, and wraps both buffers as cv::Mat views through viewOf. It picks INTER_AREA only when both target sides are smaller than the source, and INTER_LINEAR otherwise. It then checks that OpenCV wrote into our buffer rather than reallocating. The image brush code works on Plane<RGBA64>, so sizing a picture to the brush needs the same operation on uint16_t channels.

I would rather not copy the function for 16 bits, since the two copies would drift. I'll move the body into a template over the channel type, kept in an anonymous namespace, and pick CV_8U or CV_16U from sizeof(Channel). viewOf probably only builds 8-bit views, so I'll build the Mats directly with CV_MAKETYPE(depth, channels). The public interface then becomes two overloads, for uint8_t and uint16_t, that forward to the template. That keeps existing 8-bit callers unchanged, and the header gets a matching declaration. The check that OpenCV wrote into our buffer now compares out.data, which is a uchar pointer, against dst cast to uint8_t*, so the template needs that cast.

Edge cases stay as before: null pointers, non-positive sizes and bad channel counts return false. A test should scale a 16-bit RGBA picture both down and up and check that values near 65535 survive without being cut to 8 bits. It should also confirm that the 8-bit results are unchanged, and that a 16-bit call with zero size returns false without touching dst.